When restarting the link log fails, the caller only gets false and cannot tell the user why. Either the old log could not be moved or copied aside, or the new header could not be written. RestartLinkLog should give back a readable reason on failure. File writing should also behave the same way across the project instead of each place doing its own thing.

RestartLinkLog currently moves the old RxTx log to RxTx_Last.TXT and falls back to a copy if the move fails. It then writes a single CP1252-encoded, quoted header line through a local QSaveFile: open, write with a size check, commit. Any failure collapses to false, and QSaveFile's errorString is thrown away. The same open/write/commit sequence appears in several other files, sometimes with a size check and sometimes without, and WriteMapList even uses a plain truncating QFile. So I am moving them all onto a shared whole-file writer that takes an optional QString* for the reason.

Here I add a QString* why parameter. I pass it to platform::CopyFileOverwrite, which needs a look to confirm it accepts that argument, and to the new writer for the header, so either failure path can report something. The move attempt stays silent because the copy is its fallback. Callers of RestartLinkLog need updating, either passing nullptr or showing the text. A test should check that the header bytes and CRLF come out unchanged, and that an unwritable folder yields false with a non-empty reason.